The perft and bench tools each handle a leading --help and --version with their own copy of the same code. Only the program name differs. I want one shared behaviour for both, so the tools cannot drift apart in wording or format when one is edited and the other is forgotten.

Today main in the perft tool checks whether argv[1] is "--help" and prints USAGE followed by HELP. It then checks for "--version" and prints "tarvik-perft (ENGINE_NAME) ENGINE_VERSION". The bench tool does the same with "tarvik-bench". Both include uci/version.h only for this. I'll move the logic into an inline function in the shared header that already holds the argument helpers. That header then needs <cstring> and uci/version.h, and each tool drops its own include of version.h. I'm passing the program name, usage and help as parameters instead of having the helper look them up, because USAGE and HELP are per-tool constants in anonymous namespaces.

The guard stays argc < 2 meaning no answer. Returning true lets main exit with 0, as before, and Init is still skipped for these flags. Any other first argument falls through untouched. Tests should pin down the exact --version line for each tool, that --help output is unchanged, and that a bare invocation still reaches Init.